The customer benchmark keeps its per-database results in a struct with the bare, generic name `Figures`. The word "figures" is used elsewhere in the project for other things, so the name says nothing about what the struct holds and invites confusion or a clash. The struct should get a name that says it holds the customer benchmark's results. The benchmark's behaviour and output must stay the same.

Today `Figures` is the record the benchmark fills for each database. It has a `ran` flag, `fillSeconds` and the other timings. `measure(const DatabaseUrl &)` builds and returns one. `main` keeps one as `lite` for SQLite and one as `pg` for PostgreSQL, which stays default-built when the throwaway cluster fails to start. The `cell` lambda takes one by const reference to format "ms = of goal" text, or something else when `ran` is false. Nothing is wrong with the logic. The problem is the name: it is so generic that a reader can't tell these are customer-lookup numbers. It could also probably collide with another `Figures` if a shared header or another benchmark ever brings one into the same scope. I'll check the project for other `Figures` declarations before picking a name.

I prefer a plain rename to `CustomerFigures` over wrapping the struct in a namespace. A namespace would need qualification or using-declarations at every use and adds nesting for one type. The rename has to reach every use in the file: the struct itself, the return type and local in `measure`, `lite` and `pg` in `main`, and the parameter of `cell`. There is no runtime behaviour to test. The checks that matter are that the benchmark still compiles and that its printed report is unchanged.